When a call fails, the error text sent back to the browser names the path and sometimes a segment of it. With a huge path, that text can exceed what one message may carry. The channel then refuses the message and the renderer is lost. Error texts should stay deliverable.

Today SendError takes the text by const reference and wraps it unchanged in an ErrorMessage for PID_BROWSER. The text is built from the path, so its length is unbounded. Elsewhere the argument conversion and the function-name check in V8Handler::Execute already count against kMaxConvertedBytes as the channel encodes things. Only this error path ignores the limit. I'll take the text by value and cap it at kMaxConvertedBytes minus EncodedBytesArray(0), which is the room one string leaves after its own encoding overhead. I'd rather cap it here than at each FormatText caller, because every error passes through this one function.

Cutting at an arbitrary byte could split a UTF-8 sequence. So from the cut point I step back over continuation bytes (those matching 10xxxxxx) until I reach a character boundary. A text at or under the limit is untouched. A test should send an error for a path far past the limit and check that the message arrives, trimmed and still valid UTF-8.